The three status words (SAFE, WARNING, BLOCKED) are compared as raw strings in several places: colouring, ordering, the fail-on check, judging and the proxy. Each spelling is repeated and can drift. Status handling should rest on one typed rating from the engine, and output should stay as it is.

Today ColorStatus compares the text against engine::kSafe, kWarning and kBlocked in turn. Anything else is returned unpainted. Gravity in the format code repeats the same chain, and the flag check, Judge and the trust gate spell the words themselves. The engine is getting a Rating enum, with ParseRating to read a word and RatingWord to write one. So I'll have ColorStatus parse the status once and then switch on the result. If the parse fails, the text comes back unchanged, as now. The tests show that parsing matches exactly: "safe" and "BLOCKED " are both rejected, so case and spacing behave as before.

I'm writing the switch with no default. kBlocked breaks out, and the function returns Red after the switch. That way every path returns, and the compiler can warn if a new rating is ever added without a colour. A default branch would hide that.

The other call sites move over at the same time: Gravity casts the rating to an int, fail-on rejects SAFE and any word that doesn't parse, and Judge and the proxy use RatingWord. The tests should check that Classify returns ratings at the 30 and 70 boundaries. They should also check that every word round-trips through RatingWord and ParseRating, and that near-miss words fail to parse.